The kamdel command line can export a program as an animated GIF, but it has no way to bring pictures back in. Anyone holding an animated GIF, or a set of pictures, has to redraw every frame by hand. I want an `import FILE PICTURE... -o OUT.xml` command that adds the pictures' frames to a document. It should take `--threshold PERCENT`, `--invert`, `--side top|bottom`, `--first N`, `--frames N` and `--after N`. Bad usage, unreadable pictures and unwritable outputs should be refused with the usual exit statuses. When an import is refused, nothing should be written and no input should be overwritten.

Today `KamdelCli::run` handles the board commands plus `csv import`, `generate` and the GIF export. None of these turns an image into LED frames, so anything drawn outside the editor has no path back into a document. The GUI is gaining an "Import animation..." action in the File menu and the tree's menu, and the command line should offer the same thing for scripts. I'll put the work in its own `ImportCommand` class and dispatch to it from `run` before the other commands, the way `generate` already has its own class. It parses its own options, and keeping that out of `run` stops an already long function from growing. It needs to load a document the same way the other commands do, and it needs a way to save one. For that I'm adding `KamdelCli::save`, which prints whatever the document reported, or "cannot write" with the path. The usage text gets the two lines that describe the command.

For the tests I'd rather not hand-craft GIF bytes. The exporter already knows the ring's geometry, so the fixture writes three frames through `kamdel gif ... --side top --size 160` and imports them back with `--side top`. A round trip that reproduces the exact LED sets shows that the sampling matches what the export draws. The LED sets are chosen for that: frame a has LEDs 0, 1, 2, 60 and 191, which touches both ends of the 192-LED range, and frame c has a single LED. To check the result I run `play --steps 20` on the output and compare its whole output. Each frame prints as a "frame N" line with 192 bits, and the program ends with "hold STOP". The `played` helper builds that text, so a wrong order, a missing frame or a stray LED all fail the test.

The successful cases pin down where frames land and how the options combine. With no `--after`, the frames go after the target's last frame: {7}, a, b, c. `--after 0` puts them at the start, and `--first 2 --frames 1` takes only frame b. `--first 3 --invert --after 1` takes what is left from frame 3, and the inverted c must light every LED except 5. `--threshold 0` must light everything, so I take the expected text and replace the all-off line with all-on.

The refusals carry most of the risk, so each one checks the exit status and a reason in stderr. Status 64 covers these: missing `-o`, no picture, a threshold over 100, a side other than top or bottom, `--first 0`, `--frames 0`, an unknown option, and `--first 3 --frames 2` asking for more than the picture's 3 frames. It also covers `--after 2` when the target has 1 frame. Status 2 covers a text file named .gif, a GIF cut in half (the message should say "truncated") and a missing document. Status 1 covers an output in a directory that does not exist.

Naming an input as the output must also be refused with 64, before any write. Otherwise a mistyped command could destroy the document or the picture. The test checks afterwards that the document still contains `<LedStates>` and the GIF still starts with "GIF89a".

Before each run the test removes a stale output, unless that path is one of the inputs. That way "nothing written" really means the file does not exist afterwards. A successful run must also leave stderr empty.